Node accessors such as parent, child, as<T> and withoutSoftBreaks, and the rewriter's result, return absent-or-node values as a general-purpose std::optional. We want a node-specific optional result type for these, used consistently in the library, tests and benchmarks, without changing what any accessor returns.

Today `Markup::parent`, both `child` overloads, `as<T>`, `withoutSoftBreaks` and `MarkupRewriter::Result` all hand back `std::optional` of a node type. A `Markup` holds a data reference that its constructor requires to be non-null, so a node-specific optional can probably use that null state for "absent" rather than carrying a separate flag. I am replacing the return types with that type across the library, not keeping `std::optional` and adding an overload, so there is one spelling everywhere.

The new type must keep every operation callers already use: construction from `std::nullopt` (the ternary in `withoutSoftBreaks` and the early returns depend on it), `has_value`, conversion to bool, `*` and `->`. One test still assigns `child.as<Image>()` into a `std::optional<Image>`, so that assignment has to keep compiling too. Every declaration that names the old type, except that test's `image`, needs updating, including this directive-parsing test's `row`. Existing tests on `has_value` and dereferencing then confirm the behaviour is unchanged.